The page-file code and the headers and sources around it are formatted by hand, and it shows. Some lines run past the column limit the rest of the project keeps. Others are wrapped far earlier than they need to be. Switch cases are laid out one way in one place and another way elsewhere. Trailing comments are aligned inconsistently. Running the project's formatter over these files would rewrite a lot of them. That noise then lands in unrelated reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour or in any message text.

Right now the page file source mixes two habits. Some calls and error messages were wrapped early, at a narrower width than the project uses. Examples are the OpenImage signature, the LockWaiting calls in OpenAt and Recover, the ApplyLog signature, and the memcmp inside the CommitUnit lambda. Other lines go past the limit: the blocks_.emplace_back allocation in NewPages, the savepoint test in MutablePage, the "grow past 2 GB" message in AppendPage, and the buffer address computation in GetPageUncached. The switches in Recover and RecoverAsReader put each case label and its return or break on separate lines, even when both are short.

I don't want to fix these one at a time, because the next hand edit would drift again. The better approach is to run the formatter over the affected files and accept its output wholesale. After that, "format before committing" is a mechanical rule and not a matter of taste. That also explains why the neighbouring files move in the same step. These are the header declaring PageBuffer and PageFile, the usage-map code with SetBit and ClearBit, the OsFile lock wrapper, and the WalContents declaration. Their trailing comments get realigned and their long one-liners get split. If only this file were reformatted, the others would show up as churn in the next unrelated change.

The part I need to watch is string concatenation in error messages. The formatter keeps adjacent string literals split where they were, but it moves the `+` operands in RefusedAfterFailure, the Busy messages, the kForeign message in Recover, the `failed` lambda in ApplyLog, and the CommitUnit log-creation error. Adjacent literals concatenate at compile time, so re-splitting them leaves the text unchanged. I still need to check that no space at a literal boundary is lost or doubled. I also need to check that every `+` still joins the same pieces in the same order. The conditional that picks between files_->Remove and ApplyLog in RecoverAsReader is only re-indented, and its operands are unchanged.

Folding case labels onto one line keeps control flow the same. The kAbsent and kForeign fallthrough in RecoverAsReader keeps its comment, and the kSpent label still falls into kValid's break. Those are the two spots where a careless manual edit could change meaning, so I want the formatter to do it and a reader to confirm it.

In the header, the Savepoint undo member is split over two lines with its comment trailing the name. That is awkward but correct. I'll leave it as the formatter wants rather than adding a local override, since overrides defeat the point. I should probably also confirm that the formatter's configuration is actually what the build or editors pick up for these directories.

There is no new behaviour, so no new test logic is needed. The existing tests should build and pass unchanged. Error strings in particular should compare equal to what they were, so any test that matches on message text is a useful guard. Beyond that, the check worth keeping is that running the formatter again over these files changes nothing. That pins down that the output is stable and that the tree now matches the formatter.